The desktop build keeps waking up about sixty times a second even when nothing is happening, because the on-screen pointer keeps polling the computer player's hand whether or not it is playing. The pointer should follow the computer only while it actually plays a turn. When idle, the program should rest and use no CPU.

Right now the PlayersMenu constructor sets follow_ to a 16 ms interval, connects it to followHand, and starts it at once. It runs for the whole life of the menu, so the event loop never goes quiet. PanelDriver already knows when the hand drives: publishPointer sets pointer_ to a value or clears it. So the clean signal is the edge where pointer_ changes between set and empty. Polling more slowly would still wake the program and would make the pointer lag. I'd rather have the driver report that edge. I'll keep the callback under mutex_ and copy it while the lock is held. I'll call it outside the lock so it cannot deadlock against drivenPointer.

The callback fires on the game thread, and a QTimer must be started and stopped on its own thread. So I post the start or stop to qApp with a queued invokeMethod. I guard it with a QPointer, because the menu may be gone by the time the posted call runs. The menu also needs a destructor that clears the callback, so the driver doesn't hold a stale capture. A test should check that the timer is off before the first turn, runs while the pointer is published, stops once it is cleared, and that publishing the same state twice does not fire the callback again.